Forecasts come out as a single line, with no sense of how far off they might be and no way to check them against data the user already has. Users want two calculation settings that persist like the others. One sets the coverage of a prediction interval drawn around forecasts, defaulting to 95 percent. The other holds back a number of trailing observations so the model can be judged on them, defaulting to none. Without these, users cannot tell how much to trust a forecast.

The setup table currently holds 103 settings, and the Calc group ends its forecast options with Forecast_XStepSize before the Section_BoxJenkins and Section_Curves flags. The setup tests cover three things: defaults as stored under the Calc node, the type each key is given, and the total count. Each of the two new entries has to appear in all three, or the tests fail.

I'm putting Prediction_IntervalLevel and Prediction_HoldOut into kSettings right after Forecast_XStepSize. That way the stored defaults come out in table order, 95 and 0, before the section flags. The level is a double clamped to 50 through 99.9. It is stored as a percentage to match how users think about it, while the serie's IntervalLevel field holds the coverage as a fraction such as 0.95. The conversion between the two probably needs a check where the interval gets computed. The hold-out is an integer clamped to 0 through 100000. A hold-out of 0 means nothing is held back. The clamps keep a stored 100 or a negative level out of the interval math.

On the test side, the defaults test gains the two key/value pairs in that position. Prediction_HoldOut goes into the Integer list and Prediction_IntervalLevel into the Float list. The expected count rises to 105. Those checks pin down the names, the defaults and the types, and the order in which they are written. Tests of the clamping bounds and of the forecast series' Lower and Upper bounds belong with the computation code rather than in these setup tests.